The benchmarks that open the main window repeat the same setup by hand: point the system directory at a scratch folder, catch message boxes in a string, and build the form with the daily trigger off. Their cleanup is also by hand, and it is missed on early exits. A skipped update run leaves the hook and the directory override in place, and the peer run never restores the directory at all. I want one shared setup whose cleanup runs on every exit path.

Right now UpdateRun calls quorvel::Tmysystem::OverrideDirectory, installs a platform::Application().MessageBoxHook lambda that appends to a local `boxes` string, and constructs TForm1 with TFormOptions whose DailyTrigger is false. It undoes all three only at the very end. When the form reports boxes it calls SkipWithError and returns early, so the hook is left holding a reference to a local that has gone out of scope, and the directory stays overridden for the benchmarks that follow. WindowRun in the peer bench repeats the same setup, throws on failure before clearing the hook, and never resets the directory even when it succeeds. The copies have already drifted apart: only UpdateRun restores the directory.

I'll move this into a small RAII type, TBenchWindow, built from the folder path. It owns `Boxes` and the `Form` unique_ptr, installs the hook and the override in its constructor, and undoes them in its destructor. Order matters there. The form has to be destroyed first, while the hook still writes into Boxes, because teardown may raise a message box. Only then do I clear the hook and restore an empty directory. Callers keep a reference to `window.Form` so the rest of each body barely changes. I also want to check whether any other harness builds TForm1 the same way. A test should pin down that after a skip or a throw, MessageBoxHook is null and the directory override is cleared.